The main window has three rough edges. A long game description in the status bar is cut off at the panel's end, and there is no way to read the rest. Holding Enter, Shift+Enter or Delete repeats the action with the key's auto-repeat, so one long press can start a game several times or delete more than intended. When the game list has the keyboard focus but no row is current, nothing shows that it has the focus. Wanted: the full description readable on hover as plain text, one action per key press, and a visible focus indication on the list.

Today setStatusText only puts the text into m_statusPanel, a QLabel set to Qt::PlainText and added to the status bar with stretch 1. A long description is clipped and has no tooltip. The obvious fix is to also call setToolTip(text) there, but Qt decides on its own whether a tooltip string is rich text. A description holding something like "<h1>Big</h1> & <b>bold" would then be rendered as markup, even though the panel shows it literally. So the panel needs a tooltip that is always shown as plain text. I give it the plaintooltip helper and install it on the panel once in the constructor. I also set the panel's tooltip on every status change, so it always matches what the panel shows, including when it is emptied.

The repeat problem comes from QAction's default autoRepeat being true. RunConfiguration1, ImportConfiguration1 and DeleteConfiguration1 carry Enter, Shift+Enter/Shift+Return and Delete as shortcuts, so holding a key fires the slot once per repeat. Turning autoRepeat off on those three fixes it. The popup's DeleteConfiguration2 has its own widget-context Delete shortcut and needs the same setting. Guarding in the slots instead would be scattered and would also block deliberate quick presses. Refresh and the popup's run action have no shortcut set here, so they are left alone. The search field's Enter handling lives elsewhere and probably needs the same care.

For the focus indication, the list's palette is set in buildList: navy background with light-blue text. The list widget itself will draw a focus frame in a margin around its rows. Here I only pick its colour, white, to match the toolbar's focus frame.

Tests should pin down several things. The panel's toolTip equals statusText. A help event on the panel shows a tooltip whose plain text equals the description, for both a markup line and a 5000-character line that is truncated to 4096. Tab and Shift+Tab cycle through the list and the speed buttons. Holding a shortcut opens the editor or runs the action only once.